Loading a race file reads it twice: once for the designed values, and once more, whole and into memory, for the turn history. Memory therefore grows with the file's size, and the history can come from a second reading that may not match the first. The file should be read once, piece by piece, with memory following only the turns kept. Files of any layout should give exactly the same values and history as before.

Today ReadRaceFile reads the designed values through ReadValues. It then reads the file a second time with ReadSmallFile, capped at 256 MiB, and hands those bytes to ReadHistory. Any std::exception from that second reading becomes a history problem, so the designed values still stand. ReadRaceText likewise parses the same bytes twice. I want the history lines picked out during the single pass ReadValues already makes. I will pass a history collector into ReadValues and ReadValuesFrom, built with the 256 MiB limit for files. It stays unlimited for text already in memory. Its Take() gives the StoredHistory. Reading a file beyond the limit should still leave the history aside, with a note saying so. Otherwise memory would still grow with the file through a different route.

The real risk is block boundaries. A CR can end one block and its LF start the next, and a key or a number can be split across blocks. So I will add a block size parameter to ReadRaceFile, defaulting to kReadBlock, and to ReadRaceText, defaulting to 0, meaning all at once. Tests can then force every cut. A parameterized test should compare a full summary for every block size from one byte up to the whole text, plus a handful of sizes for a real file. The fuzzer should check that a whole read and a read in blocks raise the same failure, or, when neither fails, give the same result. Whether ReadValues' other callers need anything beyond a default argument still needs a look.